When the library editor runs with KR3950_SCREENSHOT set, it saves a picture of its window and quits, but it leaves TEMPFILE on disk. Every other way the editor ends without saving removes that file, so a screenshot run leaves a stray temporary file behind for the caller to notice and clean up, and it behaves unlike a normal close. The screenshot run should end the way closing without saving does, with TEMPFILE deleted. The exit code should still report whether the picture was saved. The header comment and the program-level test should describe and check this.

Right now ScheduleScreenshot applies the KR3950_SCREENSHOT_STEPS and reads KR3950_SCREENSHOT_DELAY_MS, falling back to kScreenshotDelayMs when the value is missing or negative. It then sets a single-shot timer whose lambda grabs the window, saves it as PNG, and calls QApplication::exit with 0 or 1 depending on whether the save worked. That path never touches TEMPFILE. The header comment even documents this by saying the editor leaves TEMPFILE alone. Yet the same comment says a normal close without saving deletes TEMPFILE. So the screenshot mode is the one exit that leaves the file behind.

I'll pass the temp file path into ScheduleScreenshot from main, as arguments[3], the same argument the window was opened with. The lambda will then save the picture, remove the file with QFile::remove, and exit with the saved result. The code suggests another route: driving the window's own close-without-saving path, for example by clicking the close button through ApplySteps. That route would tie the screenshot exit to whatever dialogs or signals that path has, and it would make the exit code depend on something other than the PNG save. A direct remove keeps the behaviour simple and predictable. I'll remove the file whether or not the save succeeded, because the editor is ending unsaved either way. QFile::remove on a file that is already gone just returns false, and I'm not checking it, so the exit code stays about the picture. I need QFile included, and the header comment updated to say TEMPFILE is deleted.

In the test TheProgramChecksItsCommandLineAndTakesAPicture, the final expectation flips to say tempFile no longer exists after the process ends. The checks for exit status, exit code 0 and a non-null picture stay as they are. I'll also extend the comment above the test to say the program ends like closing without saving.